The drawing code for items and enemies branches on bare numbers: item kinds 20 and 21, and enemy states from -1 to 7. Which value means watcher, walker, thrower, knocked out or gone is known only from scattered comments, and those comments can drift from the code. The loaders and play code make the same numeric checks on their own. The drawing should read in terms of what each item or enemy is. It must check exactly the same values it does today, so that nothing on screen changes.

Today `DrawItems` picks the goal flag or the bucket sprite by comparing `it.kind` with 20 and 21. `DrawEnemy` decides whether an enemy is standing with `e.state < 2 || e.state == 6`. It then switches on 0, 1, -1 and 6 for the live poses, and on 3, 4, 5 and 7 for the topple frames, with 2 ("gone") falling to the default. The meaning of each number lives only in trailing comments. The same numbers are also written at the other end: `AddItem` and `AddEnemy` assign them, and `IsHitByEnemy` and `PickUpItem` test them. Nothing ties the writer to the reader except matching literals.

I want each value to have one named definition: `kGoal` and `kBucket` for items, and `kWatcher`, `kWalkerLeft`, `kWalkerRight`, `kThrower`, `kEnemyGone` and the four knocked-out states for enemies. Every site should use those names. The code itself offers a halfway option, which is to keep the literals and improve the comments. That is exactly what leaves room for drift, so I'm not taking it. An enum class would be stricter, but the fields are plain integers that are compared and stored everywhere. Named integer constants keep every existing comparison valid without casts.

The edge case that matters is that the standing test is ordered rather than a membership check. `e.state < kEnemyGone` only reproduces `< 2` if `kEnemyGone` is 2 and the walker and watcher states stay at -1, 1 and 0, below it. I'll add a comment saying that everything below "gone" counts as standing, so nobody renumbers the states casually. The knocked-out states must keep 3, 4, 5 and 7, because 6 belongs to the thrower. The `default` arm still covers "gone" and must keep doing nothing. The frame arithmetic and sheet offsets stay as they are.

The same renaming has to reach the map loader, the item and enemy placement, the hit test and the pickup code, so that no bare literal for these meanings is left behind. A test should pin each named constant to its current numeric value. It should also confirm that for every state from -1 to 7, the active or knocked-out branch and the chosen sprite cell are the same as before.